Every database job greys out the whole window. The control, the vendor box and the panel are disabled the moment work starts and enabled again when it ends, so even jobs that finish at once make the window flicker. The point is only that nothing the user does may change the tables a job reads or replaces while it runs. The window should stay as it is during work and simply not act on keys and clicks. After a short delay the status bar should show what is running instead of the stored and work labels, and Store and Reload should be unavailable until the job ends. While a job runs, the note about a pending close should be short.

Right now ShowBusy does the guarding itself. It disables control_, vendor_box_ and panel_ as soon as a non-empty description arrives, turns off store_action_ and reload_action_, and starts busy_timer_. The timer only shows busy_label_ and busy_bar_, and sets the busy cursor, after kBusyShownAfterMs. The enabling and disabling, though, happens on every job, however short, and that is the flicker. RunBusy then runs a plain nested loop.exec(), so the disabled widgets are the only thing keeping user input away from the tables.

I want to move the guard into the event loop. With loop.exec(QEventLoop::ExcludeUserInputEvents) the window still paints, its timers run and the worker's progressed signal still updates the bar, but keyboard and mouse events wait until the job is done. That makes disabling the three widgets unnecessary, so ShowBusy stops touching them. The visible changes move into the busy_timer_ timeout, so they only happen for jobs slow enough to be noticed. There busy_label_ takes the place of stored_label_ and work_label_, which cannot change while a job runs, and both actions are disabled. The other way to cut the flicker is to keep the widget disabling and delay it behind the timer. I reject it because input would then be open for the first kBusyShownAfterMs of every job, and that is exactly the gap the guard exists to close.

When the job ends, ShowBusy({}) stops the timer, hides the busy widgets and restores the cursor whenever busy_bar_ is visible. A visible bar now implies the timeout fired, so the was_busy check can go. Something still has to bring back the labels and the actions. UpdateStatus will show stored_label_ and work_label_ and re-enable the actions from IsBusy() and read_only_notice_. I still need to check that every RunBusy caller reaches UpdateStatus afterwards. ShowBusy({}) also clears the status message, so the close note from closeEvent does not outlive the job. Because that note now shares the bar with busy_label_, I shorten it to "Closes when done". A close request is not user input in this sense, so closeEvent still sees IsBusy() and defers.

The test that looks in while a job runs should no longer expect control() to be disabled. It should check that the "store" action is disabled once busyStatus is visible. It should keep checking that a second StoreVendor does not start and that close() is refused while the window stays visible.